Converted outputs come out with no metadata. The artist, title, track numbers and embedded pictures from each source file are lost, so every converted library has to be retagged by hand. Each output should get its source's tags. A tag that cannot be written should fail that file visibly instead of leaving it bare. Users need a way to turn copying off, and a way to see which fields a target format could not hold.

At the moment the runner marks a file Done as soon as its last job succeeds. Tick writes that row in two places: once when the queue empties and once when the next job belongs to another file. Nothing touches tags. I want a single point that runs once per file whose jobs all succeeded. There I copy tags from the source to the final target, and only then write Done, or write Error if the copy reports one. Copying has to come after the audio is complete, because an engine would overwrite or never write tags it doesn't know about. Putting the step inside a per-job handler would fire it too early for multi-job files.

The settings record has no room for this choice, so I'm adding a small options struct on the runner, on by default. I'm also adding a listener hook with an empty default, so existing listeners keep compiling and the CLI can report dropped fields and errors before the result line. The CLI needs a flag that turns copying off.

Tests should pin down four things. Tags are copied only for fully succeeded files. A failed copy turns the row to Error. Turning copying off leaves the row Done without calling the hook. A multi-job file gets exactly one hook call, made before its status.